The first paint of a new window, and the first paint after every resize, is slower than it needs to be. The window's content surface comes back fresh from cairo with memory the system has not yet handed out, so the first paint pays for those pages as it draws. That paint already waits for the skin, so the cost is better paid up front, while the window is being set up. The content surface should be ready to draw into at once, both after creation and after a resize.

Today both NativeWindow::Create and NativeWindow::Resize build the content surface the same way. They call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at deviceWidth_ by deviceHeight_, then set the device scale from the display. Nothing writes to the buffer afterwards. A fresh image surface is most likely backed by pages the system supplies on first use, so the first paint triggers those page faults in the middle of drawing. I want those pages touched right away instead. The first paint waits for the skin anyway, so touching the memory beforehand costs nothing the user sees.

The two call sites have to stay in step, so I'm moving surface creation into one const helper, NewContent, and declaring it in the class. It creates the surface, and if cairo_image_surface_get_data returns a pointer, it memsets stride times deviceHeight_ bytes to zero. It then calls cairo_surface_mark_dirty, because I wrote to the data directly, and finally sets the device scale from D().Scale(). Using the stride, not width times four, covers any padding at the end of each row. The data pointer is null when surface creation failed, and in that case I skip the fill and return the surface unchanged, as before. Zeroing is a good fill: ARGB32 zero is fully transparent, which is probably what cairo hands out anyway, so what gets drawn should not change.

A test should check that after Create and after Resize, the content surface has the device size and the display's scale. It should also check that every byte of the surface is zero before the first paint.